The image generator only produces the 32×32 program icon in the classic 16-colour palette, next to the planet pictures. That icon looks right inside the program's own window, but it is far too small and blocky for a Linux desktop launcher or application menu. Desktops expect app icons at several sizes in the hicolor theme layout. The generator should also write the telescope icon at 48, 64 and 128 pixels as "velmora.png", smoothly drawn rather than pixel-upscaled, in the matching hicolor/NxN/apps subfolders under the output directory. It should create those folders when they are missing.

Today `icon()` does everything in one place. It creates a 32×32 RGB32 image, fills it red, paints the telescope tube and tripod in black with a QPainter, ends painting, and reduces the result to an indexed 16-colour image with threshold dithering. `main` then saves each entry of the `pictures` array straight into `out` by its bare file name. Nothing can produce the telescope at any other size. The only way to get a larger picture would be to scale the finished 32-pixel bitmap, and that gives chunky pixels.

The drawing itself is given in coordinates on a 32-unit grid. So the natural fix is to pull the painting into its own function that takes a `QPainter&` and draws in those units. It should also paint the red background with `fillRect` over 0..32, because a fill done through the painter follows the painter's transform, while `image.fill` only ever covers the device. `icon()` keeps its current behaviour: 32×32, no antialiasing, then palette conversion. A new desktop variant makes an image of the requested size, turns on antialiasing, scales the painter by size/32 and calls the same drawing code. It skips the 16-colour conversion, since smooth edges are the whole point. I'd rather do this than hand-draw separate sizes, because one description of the telescope keeps all the outputs consistent.

Edge cases: the scale factor is 48/32, 64/32 or 128/32. All of these are exact in floating point, and the background fill spans the whole image at each size. The desktop image is not filled before painting, so everything depends on the fill inside the shared drawing code covering it completely. It does, because the fill is a rectangle from 0 to 32 under the scale. The pen width of the tripod lines will scale too, which is what I want. It's unclear whether the current pen setup relies on a cosmetic pen, so I should check that the lines still look proportionate at 128.

In `main`, the new names contain subdirectories, and `QImage::save` won't create them. Before each save I'll call `out.mkpath` on the parent path of the target file. For flat names that parent is the output folder itself, so nothing changes for them. This needs the QFileInfo include. Other parts of the project probably need updating as well: install rules that copy the hicolor tree and a desktop entry whose Icon= refers to "velmora". I still have to look at those.

A test, or a manual check, should confirm a few things. icon.png is still 32×32 and indexed with the 16 given colours. Each hicolor file exists at its stated pixel size. The corners are pure red and the antialiased edges contain intermediate colours. Running the tool against an empty output folder should succeed rather than print "cannot write".